Opening a saved game should read its stored move lines by one rule, wherever they are read. Today that rule (row, column and button, a one-number line repeating itself with the right button, and bounds taken from the board size) sits only inside the problem-text parser. Code that reads move lines straight out of a file as it loads would have to copy it, and the copies could drift apart. Both paths must accept and reject exactly the same lines.

Today ParseProblemText reads up to min(DeclaredMoves, lines present) move lines after the progress line. For each one it builds a TIntReader and takes r and c. If the reader has run to the end it sets the button to 1; otherwise it reads the button. The comment says a single-number line repeats its number, as the header does, and that its button is the right one. The move counts as Readable only when r is in 1..2*Rows-1, c is in 1..2*Cols-1 and the button is 0 or 1. Only then is a TUndoEntry filled in.

The game now seems to keep a loaded file's move lines already parsed, as StoredMoves, apart from MemoMondai. The loader therefore probably has to parse each move line on its own, before any TProblemText exists. So I am lifting the body into a free function, ReadMoveLine, and declaring it in the header. It takes a std::string_view and the board's rows and cols instead of the whole TProblemText or a vector of lines. A caller only needs the dimensions, and it can hand over a slice of a buffer without building a std::string. The header then needs <string_view>. I am moving the comment about one-number lines into the declaration so the rule is documented where callers see it. ParseProblemText keeps its loop and its reserve, and simply pushes back what the function returns.

Behaviour has to stay identical. A test should pin the single-number line reading as that number twice with the right button. It should also cover the bounds exactly at 1 and 2*rows-1 and one past them, a button of 2 being unreadable, and an empty or non-numeric line. Finally, ParseProblemText should still give the same Moves for a few sample files.